Sorting licences by renewal date, repositioning an edited record in that order, counting and writing calendar events, and producing JSON date text all turn each record's renewal timestamp into a local calendar day one record at a time. Each conversion works out local time afresh, and that is slow, so large lists sort, export and serialise sluggishly. These operations should stay quick on large lists. Within one operation, every record's day should also come from the same view of the local zone, with the resulting days and order unchanged.

Right now `renewalDay` in this file calls `localDate()` on each record's renewal timestamp. It gives the Julian day, or `std::numeric_limits<qint64>::max()` when there is no date, so undated records sort last. `sorted` hides the cost by caching each day in `m_renewalDays`, and the comment there says plainly that local time is slow to reckon. `reposition` has no cache: its `before` lambda calls `renewalDay` twice per comparison, so one reposition can reckon local time many times. The calendar writer's own `renewalDay` and `eventCount`, and `RecordJson::dateText`, pay the same cost for every record.

I plan to read the zone once into a `LocalDates` object and have every conversion go through its `of`. Each caller builds one and passes it down. `sorted` creates it once before its loop, `reposition` once before its comparator, and the calendar's `eventsInOrder` and `eventCount` once each. `renewalDay` in both files takes it as a parameter, so no hidden global is involved. `dateText` has no caller-owned scope, so it keeps a function-local static for the whole run. In the index I scope the object to each call rather than making it static, so a later sort probably picks up a zone change. Within one sort or reposition, every comparison also sees the same zone, which keeps the ordering consistent. The `m_renewalDays` cache stays as it is, and its comment drops the speed remark.

The sentinel for a missing date must not change, and neither must the calendar's year-range guard. A test should confirm that renewal-date order is the same as before, that undated records still come last, and that timestamps near local midnight land on the right day. It should also check that `reposition` agrees with `sorted`, and that `eventCount` matches the number of events written.